The playback code that builds headset "prepare" commands still depends on helpers from where they used to live. It pulls text folding and trimming out of the catalogues module, and it names the media types and their string conversions under the old CMS schema namespace. Those helpers now belong to a general text module and a content namespace that catalogues, playback and their tests all share. Playback needs to follow that move so it no longer reaches into catalogues for plain string utilities. Behaviour must stay the same: language normalization, asset lookup, wire filenames and command fields.

Right now this playback source includes "catalogues/text_fold.hpp" and calls `catalogues::trim_space`, `catalogues::to_upper` and `catalogues::case_fold`. It pulls `LanguageAsset`, `MediaClip`, `Projection` and `Stereo` in from `cms_schema` and uses `cms_schema::to_string` for the geometry and stereo fields in `build_headset_play_cmd`. The catalogues sources, the playback header and the playback tests are moving to "text/fold.hpp" with `text::` and to "content/media.hpp" with `content::`. Once the old names stop existing, this file would no longer compile. The bigger issue is the layering: playback has no business pulling in a catalogues header just to fold case.

The fix is a rename. I could add aliases, `namespace cms_schema = content`, or a forwarding header at the old path to keep old callers working. That would hide the move instead of finishing it. Since the header and tests are already switching over, I change every use at once. That means the include, the four using-declarations, the calls in the `string_view` `normalize_language` overload, `find_language_asset`, `normalize_wire_filename`, and the two `to_string` calls. I keep the same function names under the new namespace, so the meaning of each call does not change. That only holds if `text::case_fold` and `text::trim_space` are the same functions that moved, not new ones, and I should confirm that in fold.hpp.

Other things to check: "library/demo_seed.hpp" stays as it is, and I should check whether it still includes anything from `cms_schema` that would now conflict. I should also search the whole project for any remaining `catalogues::case_fold`, `catalogues/text_fold.hpp` or `cms_schema::` references, including the build files that list sources and include paths.

For tests, the existing playback tests already use `content::to_string` in the legacy projection case. They should keep covering the outputs that depend on the moved helpers. `normalize_language` should trim and uppercase, and return nothing for blank input. `find_language_asset` should match languages ignoring case and surrounding spaces. `normalize_wire_filename` should strip the code prefix without regard to case. The geometry and stereo strings in the command should stay the same.